Deleting a presenter from the list can remove one that a declaration names. The list's count may be stale, because another copy of the program can put him into a declaration after the list was read. The delete itself must refuse in that case and tell the user why. Otherwise declarations are left pointing at a presenter who is gone.

Today the interface's BorrarPresentador answers -1 when the delete was sent and 0 for a key of 0 or less. The server just calls t.Borrar(). The list screen only guards with the declaration count from its last load. Another copy of the program can add the presenter to a declaration after that load, and the delete then goes through anyway. I don't want a second round trip where the screen checks first and deletes after, since that leaves the same gap. The server should look for a declaration inside the same Ciclo and skip the delete if one names him, so the check and the delete are one piece of work. To report that, I'll give the interface a third answer, a constant EnDeclaraciones = 1, matching what the taxpayer interface gets.

The server checks only when cspr is above 0, so a key of 0 or less still answers 0. cPreDatos::BorrarPresentador has to return the int16_t instead of a bool. FrmPreLista::Eliminar should show a message for EnDeclaraciones and remove the row only on -1. Otherwise it redisplays the data. A test should insert a declaration naming the presenter, then call the delete and expect EnDeclaraciones with the row still there. The same delete on a presenter in no declaration should answer -1 and remove the row.